The C++ sources wrap long lines in different ways: some break early and some run past the others. Reformat them to one consistent, wider line limit, the way a clang-format pass would lay them out, with no change in behaviour, so that later diffs stay free of layout noise.

In CmdPicRatio_Click the assignment to options.needed splits the QRect arguments across two lines, with the second line aligned under the opening parenthesis. Under the wider limit the whole QRect(...) call fits on one line after the assignment, but not on the same line as "options.needed =". So the formatter breaks after the equals sign and keeps the constructor call whole on the next line. The expressions stay exactly as they are: the ceil of area width and height times 100.0 over P, plus 2. The reduceBy choice for P of 25 and 50 also stays the same.

This is purely mechanical, so I am not touching semantics. I am applying the same limit everywhere: Surface, the raster helpers and header, the ZELVO dialog, and the tests. That includes rewrapping one long Japanese string literal by splitting it into adjacent literals, which still concatenate to the same text. The check is that everything compiles unchanged and the existing tests pass. No new test is needed.